Extracting a zip skips its folder entries, so empty folders stored in the archive never appear on disk. This also happens when the archive marks a folder only by a trailing separator, as JAR, ODF, Finder and most Unix tools do. Folder entries should be recreated quietly, with no per-entry event, wherever stored paths are honoured. Separately, an entry whose data decodes to more than its declared size must be cut at that size and fail.

Today BuildOutputName both fills an empty ExtractDir (the archive's folder, else the current directory) and builds the output path, and the directory scan drops folder entries. A test currently asserts that folder entries of the central directory are not recreated. I want a TZipCommon helper that makes a folder entry's directory below ExtractDir. It should do nothing when UseStoredDirs is off and pass over any folder it cannot create, because folders carry no data and should raise no event. To keep one rule for ExtractDir, I pull its filling into FillExtractDir and call that from both places. To place the folder, I append a trailing separator and pass the name through BuildEntryPath. The empty name part then leaves just the folder, and "../" and absolute names are normalised the same way file names are.

TUnBase also needs overrunReported_, so that WriteOutput can report overrun past UncompressedSize only once per entry. It has to be reset per entry, which still needs a look. Tests should cover folders marked by the DOS bit and by a trailing "/" or "\", in both central and local walks. They should also check that "../up/" stays inside the target, that nothing is made with UseStoredDirs off, and that patterns select folders.